Several GUI tests prove less than they appear to. The destroyed-host test checks that nothing draws after the host window dies, but it never shows that anything draws before, so it would also pass if idle never repainted. The knob-mode test builds a second editor that it never uses. The drop tests revoke the frame's own drop registration, so they never confirm the frame registers one. Each test should actually exercise and pin down the behaviour it names.

In NothingReachesTheDeadWindow, the final check before the editor closes is that framed->probe->draws is still 0 after host->destroy(). That holds trivially if the probe never drew at all, so the test cannot catch an idle path that stopped repainting, or one that repaints a dead window only once it has drawn something. I'll set a baseline while the window lives. I pump messages so the first paint happens, mark the probe dirty, zero editor->ticks(), call doIdleStuff(), and expect draws to be above zero. Zeroing ticks is there because idle probably throttles repaints on that counter, and I want this one step to repaint for sure. After the destroy, I expect draws to equal the recorded count instead of 0. The wheel check and the close-then-null-frame check stay as they are.

KnobModeIsOneForTheWholeModule creates otherEffect and an Editor for it, then only voids the pointer. The second editor takes no part in the assertions, so I'll drop both. In the drop fixture, SetUp revokes the frame's registration and registers the test's own CDropTarget. I'll instead assert frame->isDropActive(), leave the frame's target registered for OLE's drag loop, and have the test's second target unregistered. That target gets its AddRef in SetUp and its Release in TearDown. The per-test AddRef/Release pairs and the RevokeDragDrop calls then go away.